When a modifier was renamed before an edit, with undo off, and a script renames it again after the edit, undoing or redoing that unrelated edit wrongly treats the modifier's name as the edit's own. The script's name is lost, and the modifier gets back the name from before. For example, a modifier renamed to "Mine" by the user, then renamed to "Renamed" by the script after the user deletes another modifier, must still read "Renamed" after undo and after redo. Only renames and deletions the edit itself made should be replayed.

Today, when a hold ends, EndHold copies every record in Left.renamed and Left.deleted into HeldRenamed and HeldDeleted. These are the lists as they stood when the hold ended, so they include records from before the edit. EditRenames and EditDeletes try to sort out the edit's own records when asked. They find the held record for the modifier, then check that an identical record is not in Undo.renamed or Undo.deleted. That check reads the undo state's lists at query time. Those lists later take in edits made outside the history. After the script renames the modifier, the pre-edit "Mine" record no longer matches anything in Undo.renamed by SameRecord. The held record then looks like the edit's own, and undo and redo restore a name the edit never set.

The fix is to make the comparison once, in EndHold. At that moment Undo still holds the lists as they were before the hold. I plan a small template helper next to CarryRecords. It copies from the held list only those records that FindRecord with SameRecord cannot find in the before list. With that, HeldRenamed and HeldDeleted contain only the edit's own records. EditRenames and EditDeletes shrink to a plain lookup by modifier with SameModifier, and the comments on those members in the class should say "the edit's own". I considered taking a snapshot of Undo's lists to compare against later. I rejected it because it keeps two copies that must be kept in step, when one filtered copy does the job. Null entries are skipped, as before. Deletions get the same handling, so the same fault cannot come back through HeldDeleted.

Tests should cover the example case. The user renames modifier 1 to "Mine" with undo off. The edit deletes modifier 2. The script then renames modifier 1 to "Renamed". After undo the names must read "Renamed Low", and after undo then redo just "Renamed". The existing cases, where the edit's own rename comes back, must still pass.